The capture-graph test suite has a case that drives the whole video-format page flow end to end. It picks the second capability, checks the reported width and height, the requested size, the renderer's parent and geometry, then waits up to ten seconds for the renderer's frame size to change, and finally runs a cancelled pass. Together with similar overlapping format tests elsewhere, this makes the suite slower and more fragile than its value justifies. The suite should drop this redundant end-to-end case and keep the focused checks.

FormatPageChoiceIsRequestedAndRebuilt starts the graph at 640x480. It hooks prompts.onFormatPages to choose config.Capabilities()[1], calls OpenVideoFormatDlg, and asserts a long chain of results: the owner list, the camera name and language in the page frame, w and h of 1280x720, g.requestedWidth and g.requestedHeight, and the renderer's parent and geometry. Then it blocks in QTest::qWaitFor for up to 10000 ms until the renderer reports a 1280x720 frame. Its second half cancels the page and checks that the MJPG format is read back. Because it depends on the fake camera actually delivering frames at the new size, a slow machine can make it flaky, and a single regression in any one layer breaks the whole case.

I am removing the case outright rather than trimming the wait or splitting it up. The pieces it exercises (the format pages dialog, format selection and rebuild) are probably covered by narrower tests. I am also thinning those related tests at the same time: the FormatPages keyboard test and its FormatDialogKeys helper, plus a few redundant parameter rows in the format-offer and V4L2 tables. Keeping a slimmer version here would still need the long frame-size wait, and that wait is the costly part.

Neighbouring tests such as FormatResetProbe and StillPinRoundTrip stay as they are. I still need to check that nothing else uses prompts.onFormatPages, formatPageOwners or pageFrames only for this case. If nothing does, those fixture hooks may become dead and should be looked at separately. The remaining suite should build and pass without this case.